The fault-injection helpers for the till tests can lose a commit's answer, hold a commit, kill or stall the server, but they cannot cut the network path in the middle of an order. That is the case where an order line is written inside an open transaction after its stock and table were locked, and the till never learns the line went dead. We need fault plans that can include such silent path drops. Then tests can show that a till recovers and that no rows are left held for other tills.

Today `lose_a_commit` only knows the lost-answer and held-commit turns. The forwarder has no way to swallow a packet and then go quiet without telling either side. The interesting moment is the insert into 酒水账单: it runs only inside the order's transaction, with the goods row (and table) already locked. So I arm a path-dropped loss on that statement, with new connections refused too, and wait up to 30 seconds for the forwarder to count a loss. The server side of that session is stranded, still holding its locks. I keep the path down for the server's idle transaction time-out from the default `db::ConnectParams` plus one second, so the server has ended that transaction before I admit connections again. Reconnecting any sooner would just meet our own held rows. If no loss happens within the window, I disarm, admit, skip the wait and report false, the same way the other turns report whether they bit.

To mix these into existing plans I interleave them rather than append them. Each turn keeps its original entry, and a dropped-path turn follows it for as many turns as were asked. A negative count is clamped to zero, and a larger count extends the plan. A test should pin down that after a drop the till's later orders succeed and the goods and table rows are not left locked.